When a configuration file gives one component more than 10000 children, loading it needs a defined, safe outcome. Each child's key part has four digits, so a component has room for 10000 children at most. The load should keep the first 10000 children together with their subtrees. It should tell the user once how many children were not added, and then read the rest of the file as usual.

Child keys are four-digit parts, as "K.9999.0000" shows, so 10000 children is the hard ceiling for one parent. I expect the editing path to refuse the 10001st child with an error prompt, "Компонент '<path>' не может содержать более 10000 дочерних компонентов.\r\nНе добавлено компонентов: N.". That path also brings nothing of a refused element's subtree along. The file reader probably has no such guard and needs one that behaves the same way, so the load path and the edit path agree. If I only silently truncated, the user would lose data without knowing. Stopping the whole load would throw away the valid parts of the file.

The edge cases matter. There should be exactly one prompt per overfull parent, and it should report the total count refused, not one prompt per child. Each refused child's own descendants must be dropped too. Reading must resume correctly at the next sibling, here the tp 80 structure element "S", so the parser has to skip the refused XML subtrees rather than lose its place. The test builds 10002 children, each with one grandchild, and answers the single prompt. It then checks the exact message text, that there are 10000 children, that "K.9999" keeps its title and its grandchild, that "S" exists, and the total ref count.